When a window served by a form's modal loop throws an exception, the exception does reach the ShowModal caller, but the form is left in a broken state. The other windows stay disabled, and the form stays counted as a modal run and marked modal, so it never shows modally again and nothing else takes a click. An engine's window can pass its failures on this way. A failure like that should end the run the same way a normal close does.

Today ShowModal calls Show and runs a loop over Application->HandleMessage. Only after the loop exits normally does it call Application->ModalFinished, re-enable the windows it disabled with EnableTaskWindows, restore the previously active window, and, if the form still exists, clear fsModal and hide it. If a dispatched handler throws, all of that cleanup is skipped. The other windows stay disabled, the run stays counted, and the form keeps fsModal, so the next ShowModal cannot proceed. I'll move the cleanup into one local routine and run it both on normal exit and from a catch-all that rethrows. That keeps the exception visible to the caller. I'm not swallowing the exception or turning it into a modal result, because the caller needs to see the failure. The Watch.Freed() check has to stay inside the cleanup, since a handler may have freed the form before raising.

The popup menu loop in Popup has the same flaw, and it gets a matching catch there. The test posts a message to a hidden window whose procedure throws, then expects ShowModal to throw. It also checks that the owner form is enabled again, the dialog is hidden and no longer modal, and the log records exactly one begin and one end. Finally, a later ShowModal driven by a click has to return mrOk.